The navigation carousel has several gaps. A negative first-icon index does not reliably wrap around the ring. When a finger gesture turns the selected icon out of view while selection is meant to be preserved, the selection can be lost instead of passing to a visible neighbour. Labels fade out as quickly as they fade in, which feels abrupt. There is no way to dim the labels and command controls together. The centre button cannot show a custom icon with a value text. All of this needs fixing and pinning down with tests.

The current test for icons on segments checks the first icon index against `first % 8`. That expression only means "wrapped into the ring" for non-negative inputs, because in C++ a negative remainder stays negative. A call with -2 should land on index 6 and show the same segments as 14 does. So I normalise the expected value with `(first + 8) % 8` and add a -2 row. The control itself probably needs the same normalisation in `setFirstIconIndex`. I still need to check how it wraps today.

The harder behaviour is the gesture with preserved selection. While the finger is down and the selected icon has scrolled off the visible segments, the control should report no selected icon and hold the old selection as a pending index. On release, once any snap animation finishes, the selection must go to the icon at the edge the selected one left by. This has to come through a single `navigationIconClicked` emission that carries the new icon, its segment and a true flag, and the pending index then has to return to -1. The edges are not symmetric. Leaving to the right hands over to the last segment. Leaving to the left hands over to segment 0. One data row also places the empty gap segment at the edge, so the hand-over must skip the gap and take the next real icon. I drive a -2 turn from segment 1 to segment 3 and a +3 turn from segment 4 to segment 1, and I keep a control row where the selected icon stays visible and simply moves segments. Whether an animation runs depends on the snap, so the test finishes the rotation only if one is active.

For the labels I want an asymmetric fade. Hiding runs over 700 ms on a linear curve, so halfway through (350 ms) the opacity is exactly 0.5. Showing runs over 300 ms with InCubic and must start from whatever the opacity currently is, not from zero. Otherwise a hide interrupted by a show would jump. The test interrupts at 0.5 and checks both the animation's start value and the final opacity of the labels item.

The control also needs one opacity that applies to the labels and the attached command control together, and leaves the background at 1.0. I have to choose what to do with out-of-range values. Clamping would hide what the caller asked for, and applying them raw gives undefined visual results. So I store the value as given but only apply it when it lies within [0, 1], and otherwise the items keep full opacity. The data rows cover a normal value, zero, above one and below zero.

The centre button should be able to show an arbitrary renderer with a short text, such as a temperature reading. It should use the inactive element id so it matches the other icons, and clearing must drop both the renderer and the text. The test uses the lights-system renderer from the theme provider, which should already exist.

Apart from the control's implementation, the test helpers have to expose these pieces: `pendingIconIndex`, `labels()` and `labelsOpacity`, the command-control setter, and `background()`. I need to confirm that each one exists or add it. New slots also have to be declared in the test class.